Several screens each hard-code the same look and messages: big menu buttons with the same position, width and bold font, and the same "no data archive selected" warning text. The main menu builds its buttons and repeats that warning on its own. The copies can drift apart, and a change to the menu look or the wording has to be made in many places. The main menu should take these from one place, without changing how it looks or behaves.

Today the `veltom` constructor has a local `menuButton` lambda. It makes a `forms::CommandButton` at left 120 and width 8775 with the given top and height, sets the back colour and a bold font of size 24, then hides it. "USCITA" (`Command5`) is built the same way by hand. `archivioSelezionato` checks `Modulo1.dbord.trimmed()` and shows the literal "ATTENZIONE !!!. Non è stato selezionato l'archivio dati" with `vbInformation`. `MainOrd` and `MenuScreen` repeat the button recipe with sizes 22 and 20, and the list and reading screens repeat the warning, so I'm moving both into a shared screens look header. This file then uses the shared button builder and the shared message constant. The local lambda stays, because it still has to hide each button, and `Command5` still gets its exit-door picture. `Command7` keeps its white fore colour.

I keep `archivioSelezionato` local and only swap its text. It trims before testing, and the other screens' checks differ on that point. Sharing only the message keeps this screen's behaviour the same whatever the shared check does with blanks. The shared builder must keep left 120, width 8775, the bold font, and the colour and size passed in. A test should check that the main menu buttons keep their geometry, colours and 24-point bold font. It should also check that the warning text is unchanged and still appears when `dbord` is empty or only spaces.